The card-usage code carries duplicate helpers that can drift apart. Turning a count into an integer, with an overflow error that names the card, exists as two private copies: one for the usage table's metrics and sort keys, one for the CSV writer. The number header offers two names for reading a leading number and two for rounding to 15 significant digits, each pair differing only in an inline fast path. I want one shared version of each, so every caller behaves the same and error messages stay consistent. Results, hashes and messages must not change.

The usage table has a private helper, `narrowCount`, in its own anonymous namespace. It calls `narrowToInteger` and turns an `OverflowError` into a `CardError` that carries the card number. `computeMetrics` and `SetSortKey` use it. The CSV writer has its own copy, `narrowedCount`, which takes the whole `UsageRow` but does the same thing. Two copies invite a fix in one place only. I will make a single function with external linkage in this file, declare it in the header next to `CardError`, and have `formatCsv` pass `row.cardNumber` to it. I prefer a free function taking the card number to a `UsageRow` member, because both callers already have the number and the CSV code only reads rows. The empty-number case stays inside `CardError`, which writes "(空欄)".

The number header has the same kind of split. `parseCount` and `roundCounter` are inline fast paths in front of `parseLeadingNumber` and `roundToNumberTextPrecision`, and callers must pick a name. I will fold each pair into one inline function under the public name and move the slow part into a `detail` namespace. `recordCardLine` then calls `roundToNumberTextPrecision` directly. The result should not change. The inline check accepts finite whole values strictly between -1e15 and 1e15, which covers zero and negative zero. NaN and infinities fail that test and reach the out-of-line part. That part now only returns non-finite values unchanged and no longer needs its own zero or whole-number checks. I should confirm that nothing else depended on the old out-of-line entry points by name.

While I am in this file, `hashOf` handles full eight-byte words in one loop and the tail in a separate branch. A single loop can copy `min(8, remaining)` bytes into a zeroed word each time. For full words it does exactly what the old loop did, and the last partial word is zero-padded as before, so every hash stays the same. Empty text skips the loop in both forms. This uses `std::min`, so I need to check that `<algorithm>` is included. I will also merge the two back-to-back anonymous namespaces, since the helper that caused the split is leaving them.

The UTF-8 encoder in the text decoding code has a similar duplicate: a lambda in `decodeCp932` that only covers up to three bytes. A pointer-writing `writeUtf8`, with `appendUtf8` built on top of it, lets the lambda simply call the shared encoder.

Tests should check that an overflowing deck or copy count raises the same `CardError` text, with the card number or "(空欄)", from metrics, from sort keys and from CSV output. `hashOf` results for lengths 0, 7, 8, 9 and 16 should match the old values. Rounding should still return whole values below 10^15 unchanged, keep 15 digits for larger ones, and return an infinity where rounding overflows. Parsing should still take the fast path for up to fifteen plain digits and give the full-parse result for signs, hex and exponents.